The field-problem listing for a SYS frame decides for itself which fields are damaged. It splits and checks every field again instead of taking the decoder's verdict, so the two can disagree about which channels to distrust. It also misses frames whose fields have shifted: too many fields because a blank crept in, or a short frame with a decimal number sitting in a hex channel because a blank was lost. Such frames should be reported as misaligned, with every channel counted as damaged. The listing and the decoder should give one answer for every frame.

Today ListFieldProblems walks the fields with ForEachSysField and runs each one through DecimalProblem or HexFieldProblem. The add lambda sets a bit in out.channels for each problem it finds. The count ForEachSysField returns then drives the Missing entries. HexFieldProblem has its own rule: a four-digit fast path that ORs the kHexDigit lookups, then a leading-zero skip, a limit of eight significant digits, and NotANumber for anything that is not all hex. The decoder's DecodeHex instead calls HexFieldProblem only off its FourHexDigits path and records damagedHex. So the rule for what counts as clean hex lives in one place and is called from two, and the decimal side is judged twice by separate code. Neither path knows about shifted fields, so a misaligned frame gets listed as a handful of odd fields rather than as a frame with nothing to trust.

The fix is to make the decoder the only authority. HexValue now returns its error alongside the value, like from_chars. HexFieldProblem then just maps that error: none means no problem, result_out_of_range means OutOfRange, anything else means NotANumber. Its private validation goes away, and the fast path goes with it because HexValue already has one through FourHexDigits. In ListFieldProblems I run DecodeSysFields into a scratch array first. I take out.channels straight from conversion.damaged() and out.misaligned from the conversion. Only the fields in failed or damagedHex get listed, and the classifiers now only name the reason. I could have left the classifiers deciding and added a misalignment check on the side. That would keep two sources of truth, which is exactly the bug.

One case needs care. The decoder may flag a field that DecimalProblem, or HexFieldProblem, does not object to. It still has to appear, so I fall back to NotANumber with value_or rather than dropping it. The add lambda no longer touches out.channels, because damaged() already covers the channels past present, and it covers all of them when the frame is misaligned. keptEarlier is still built per listed field, decimals and Missing alike, as before. The Missing loop now starts at conversion.present. That should match what ForEachSysField returned, since present is documented as that count capped at CHANNEL_COUNT, but the two are worth checking against each other. The counting of fields beyond the 29th with `beyond` and `last` stays as it is.

The listing now splits the frame twice, once in the decoder and once to hand out field views. It is a reporting path, so I accept that rather than threading field bounds out of DecodeSysFields. The other callers of HexValue in ConvertSysField and DecodeHex have to read `.value`, and DecodeHex can take damagedHex from the returned error instead of calling HexFieldProblem again.

The generated-frames test should pin the agreement down. For a misaligned frame, problems.channels must equal kEveryChannel, and those frames should be counted so the test shows they actually occur. For any other frame, every damaged channel the decoder still read must be a hex one. A frame counts as well-formed exactly when its problem list is empty and it is not misaligned. keptEarlier must still match what the decoder kept.